The unit converter accepts some malformed or out-of-range numbers and turns them into results. Examples are misplaced thousands separators like "1,0,0", values that overflow a double like "1e400", and text like "inf". These inputs should produce an empty result, the same as other invalid input.

The parameterised ConvertCase suite already checks that clearly non-numeric input like "abc" and trailing units like "12kg" give an empty output. It also checks that a well-formed "1,000" converts normally. What it does not yet pin down is input that a lenient number parser probably lets through. One case is commas that are not valid thousands grouping. Another is exponent notation that overflows to infinity. A third is the literal "inf" that strtod-style parsing accepts. I need to check the parsing code so that it rejects these while still accepting "1,000". That means validating the grouping itself rather than simply stripping every comma, and treating any non-finite parse result as invalid.

The tests I add keep the input echoed back unchanged and expect an empty result for "1,0,0" (cm > inch), "1e400" (cm > inch) and "inf" (kg > pound). That matches the existing failure convention. "nan" probably deserves the same treatment, and I should confirm the finiteness check covers it too.